A handset that has fetched a suite's descriptor can then be sent a different archive. This happens when that descriptor stops opening before the archive request arrives, because the server then serves some later suite. The archive request should get the archive it names whenever that suite is still queued at or before the one that would be served next.

Today HeadArchive, PeekHeadArchive and TakeHeadArchive pick the served suite by the same rule each time: the first queue entry whose descriptor opens with DenyWrite and fits within kMaxDescriptorSize, and the head if none does. The archive request is decided separately from the descriptor request. Suppose suite A's descriptor was served, then vanishes or turns unreadable. A's archive request then lands on a later suite B, whose descriptor does open, and the handset receives the wrong archive. The download handler already knows the name the request wants through WantedName. So I'll pass that bare file name into all three accessors, with an empty default so other callers behave as before. The selection should first find the normally served entry. It should then look for an entry with that bare name from the front of the queue up to and including the served entry, and if one is there, return it instead.

I won't search the whole queue. Limiting the search to entries at or before the served one keeps the ordering guarantee, so a request naming some far-back suite cannot jump the queue. When every descriptor fails, the served entry falls back to the head, so the search only looks at the head. The descriptor check should also be factored into its own predicate. TakeHeadArchive's retry loop must keep passing the name through. In ServeArchive and DescribeArchive, the Range-matching logic then compares against the right suite. Tests should cover these cases: A's descriptor removed after being served, and its archive request still takes A; a name that matches only an entry past the served one is ignored; an empty name keeps the old choice.